The first-run config test checks the default window title, width and height one by one. It has already asserted that the created file matches the default config text exactly, so those checks repeat it. Any change to a default then breaks two places for one reason. The test should keep only the checks that carry their own meaning.

Right now the test compares `read(own)` with `defaultConfigText`, which pins every byte of the new file. It then parses the file into a `ConfigFile` named `defaults` and asserts that the title is "Torquewind", the width 1280 and the height 800. Those three values are already fixed by the text comparison. I could instead drop the text comparison and keep the per-value checks, but that is weaker: an extra or misspelled key would slip through. So the exact-text check stays, and the value checks go.

The assertion that `dir`/`assets` is absent stays. It states an intent, "the installed assets are found from the executable", that the raw text does not explain. With only that one use left, I build the `ConfigFile` inline and drop the `defaults` local. I still need to confirm that nothing later in the test refers to `defaults`. After the trim, the test should still pin that the file is created at `findConfigFile`'s path, that it holds exactly the default text, that the "Created … with the default settings" log line appears, and that there is no assets entry.